Two test helpers each define their own identical class that owns a file descriptor and closes it when the owner goes away. Keep a single shared definition so that both use the same code and a fix to descriptor handling only has to be made once.

In this test file, inside the anonymous namespace of atspi_test, there is a small Descriptor class. It holds an int fd, closes it in reset() when fd_ >= 0, calls reset() from its destructor, deletes copying, and exposes get(). Another test file defines a byte-for-byte identical Descriptor. The two copies can drift apart, and a change such as adding move support would have to be done twice. My plan is to move the class into runtime/descriptor.h under a runtime namespace. Then each test file includes that header and pulls in the type with a using runtime::Descriptor declaration. That way the existing call sites keep working without being renamed.

The shared header has to match the current behaviour exactly. That means a default fd of -1, the same close-if-non-negative check, and copying still deleted. Otherwise the tests that depend on it could change behaviour without anyone noticing. I also need to check that this file still includes what it needs for close() now that the class is gone. The header should include that itself. A small test for the shared class should pin down that reset() closes the descriptor and leaves get() returning -1, and that the destructor closes it too.